The state of a paused transfer is spread over about a dozen loose members: the paused job, its drive IDs, the copied bytes, a separate resume offset, the resuming job, several sleep flags and others. Each path that pauses, resumes or discards has to keep all of them in step by hand, and a missed reset can leave a stale offset or a stale "resuming" marker behind. The paused transfer should be one coherent piece of state that cannot drift.

At present startEngine checks pausedJob_ against the card and excludes the case where resumingJob_ is the same card. It then feeds resumeFromBytes_ into options.alreadyCopied, zeroes that offset, resets resumingJob_, and clears pausedJob_ and pausedDriveIDs_ with two separate notifying assignments. Those are four members that must agree. The copied-byte count also lives twice, once as pausedCopiedBytes_ and once as resumeFromBytes_. I'm folding them into one optional PausedTransfer that holds the job, driveIDs, copiedBytes, bySleep and a resuming flag. The sleep bookkeeping moves into a SleepWatch.

Every write goes through setPaused or setPausedBySleep, so the pausedJob, pausedDriveIDs and pausedBySleep notifications fire consistently. pausedDriveIDs only notifies when the IDs actually differ. A resumingFor(sourceID) helper replaces the two-part condition. It also supplies the byte offset only when the resumed job belongs to this card. A fresh roll on another card therefore starts from zero, without relying on a reset remembered at the right moment.

Clearing the paused transfer once the engine exists also drops the resuming marker. The header, the finish path, pause/discard/resume and handleWillSleep/handleDidWake all have to move to the new members. Views reading pausedJob() now need pausedTransfer().

Tests should cover three things. A resumed job starts with alreadyCopied equal to the bytes copied before the pause. Starting the same card while it is paused and not resuming goes through resumeTransfer. After start, nothing remains paused and pausedJob has notified.